Today the program can only keep its ledger in one fixed local file below the current directory. Users want to choose a different ledger file when they start it, or keep the book in a database on a PostgreSQL server. That includes setting up a new book on an empty server database, so a family can share one ledger.

Right now the schema header hard-codes DatabasePath as a string literal, and everything opens, checks missing files against, and backs up that single path. Callers such as the data module's Open and BackupAtEnd use Schema::DatabasePath directly. I want the location to come from a ledger location type. DatabasePath then becomes the location's default file, and a new LedgerFilePath() returns the file chosen with --ledger, or the default. For a server book, LedgerFilePath still returns DatabasePath, so backups keep landing under DataBase/Backup/ and do not need a file next to a remote book. Callers that reach for the file at run time switch to LedgerFilePath. DatabasePath stays as the default for creating files and for tests resetting the current location.

Creating a server book is a separate entry point, CreateServerBook, and not an overload of CreateDatabase. CreateDatabase refuses an existing file with EInOutError. On a server, the thing to refuse is a database that already holds a book or any table of its own, and that refusal is EDatabaseError. The server schema differs too: it uses citext columns in the "C" collation, numeric money, and a datetime domain. I plan to build the tables, the default member and the categories in one transaction, so a failure leaves the database empty. Tests should run the fixture against a real server: create a book, check the default member and categories, and confirm that a second creation on the same database is refused.